The zip writer and the zip reader each keep their own copy of the format's numbers: record signatures, header sizes, method codes, the UTF-8 flag, and field offsets. The test helper has its own copies too, including raw DOS date and time words. These copies can drift apart unnoticed. The writer's Add also takes the modification date and time as two bare 16-bit values, which callers can easily swap, and the function has grown hard to follow. I want the format defined once and shared by the writer, the reader and the tests. The timestamp should be passed as one value. Archives written must stay byte-for-byte the same.

Today the writer keeps its format numbers in its anonymous namespace: kStored 0, kDeflated 8, kUtf8Flag 1 << 11, and kLocalHeaderSize 30. It also writes the local header, directory record and end record signatures as bare hex literals. The reader has its own list of signatures and sizes and reads fields through magic offsets such as end + 10 and fixed + 42. The test zip builder repeats the signatures and writes 0x6000 and 0x5821 for noon on 2024-01-01. These are three copies of the same facts, and nothing checks that they agree. I'll move all of it into one shared zip format header that all three include. The writer will use the signature, size, method and flag names from there.

The timestamp is a trap. Add takes date then time as two uint16_t values. Entry stores date then time, but CommonFields writes time before date. Swapping the arguments still compiles and quietly gives a wrong timestamp. A small DosTime value with named date and time members fixes that, and Add will take one of those. The test helper can then build its timestamp from a calendar date through a conversion function instead of hand-encoded words. Every caller of Add has to change with it. I still need to find the tool code that builds the timestamp from a file's modification time and update it.

Add does too much at once. I'll split the up-front checks into a const Admit. It refuses a file larger than kZipMaxOffset as kFile. It refuses names longer than 65535 bytes, and a local header that would end past kZipMaxOffset, as kArchive. Add still computes dataStart and room from offset_ afterwards. The "larger than 4 GiB" message is built as a local string in Add and typed out again in Finish, so it becomes a single kTooLarge constant. Its text is unchanged.

I'll also lift the inner deflate loop out of Deflate into DeflatePiece. One behaviour changes slightly. On a write failure the current loop sets fault to kArchive, still adds the produced bytes to compressedSize, and exits through its condition. The new function returns kArchive straight away instead. That is harmless because the entry is abandoned on a fault, but I'll check that the outer read loop in Deflate stops once fault is set. Otherwise it would keep feeding pieces. The limit logic must stay exact: output fits only while compressedSize + produced is strictly below limit, and Add still passes std::min(size, room + 1). In the header the new method needs z_stream_s. A forward declaration keeps zlib.h out of the writer's public header.

Nothing about the bytes should change. The version needed stays 10 for stored and 20 for deflated. The flag is set only for non-ASCII names. Empty files and level 0 still skip deflate and go straight to Store. The fallback still seeks back to dataStart and copies the file again when deflate does not come out smaller. On the reader side I'll use the shared names for the end record, zip64 locator, zip64 end record and file header fields, with the same numeric values.

Tests should pin three things. The DOS time conversion must give exactly 0x6000 and 0x5821 for 2024-01-01 12:00:00, so the helper's archives keep their bytes. An archive the writer produces must still mount through the reader, with correct names, times, CRCs and contents for both stored and deflated entries. The too-large and name-length refusals must keep returning the same ZipFault and message.